The read benchmarks need data files of more than one size. Today they get only the single 100,000-record .tvq. The growth and first-read measurements need 10,000- and 1,000,000-record files as well, built the same way as that one. Each needs its path, its size on disk, a checksum, and a check that reading it back gives the generated values, so that a read which loses or corrupts data never counts as a timing. The larger generated tables also need to stay realistic: depths kept within a plausible range, and the condition categories carrying their open-crack and grout attributes.

Right now the shared bench file code gives only TheBenchFile(), a lazily made singleton for the standard kRecords file, with its Path(), Dir() and Table(). The read benchmark has been working out other sizes and its own checksum by itself, and that does not scale to a growth series and a separate first-read benchmark. I want two helpers here. MadeTable(records) builds and caches a generated table for a given count. FileOf(records) caches per size a SizedFile holding the path, the byte size, an ok flag and a checksum.

MadeTable keeps one table at a time and rebuilds it when the requested count differs. After building, it marks condition codes 1 and 2 as open crack and grout. If the last depth passes 2000 it scales column 0 down so the last depth is exactly 2000, and then it calls UpdateRanges. That scaling assumes column 0 is a number column with rising depths, which I think MakeBenchTable guarantees, but I still need to look. At kRecords, FileOf reuses the existing file and TheBenchFile().Table() unchanged, so the standard file is not written twice. Other sizes are saved next to it as bench<N>.tvq. If the save fails I return early, leaving ok false, which fails the benchmark's check rather than producing a meaningless timing.

Checksum and SameAsGenerated move out to a shared checks module so the read benchmarks and this code agree on what counts as a faithful read. The checksum comes from the file as read back, not from the generated table. Tests should pin down that every size round-trips with ok true, that the checksum is stable between calls, and that calling FileOf again for a size returns the cached entry rather than rewriting the file.